Opening files from the command line, or recovering an autosave, does its work on the spot and on the message thread. Commands that a script sends at the same time can interleave with that work. Command-line imports and opens, and autosave recovery, should read and load on workers. They should also hold their place in command order, so that commands sent meanwhile run only after they finish.

Today the command queue in runQueuedCommands only holds entries looked up by name through findCommand. A command with long work holds the queue until its reply, but anything that isn't a named command has no way to take a turn. That is why openFromCommandLine and recoverAutosave do their work inline and synchronously. If I move their reading and peak building to workers, a script's commands could slip in between and act on a half-loaded session.

I'll let the queue carry an arbitrary step, queued through a new runInCommandTurn. The step gets an `ended` callback, and the queue sets commandWorking while it runs. The callback guards against being called twice with a shared `once` flag, and does nothing once `alive` is gone. It clears commandWorking and resumes the queue through callAsync rather than recursing. Callers must call `ended` on every path, refusals included. A test should check that a command queued during a command-line import runs after it, and that a second call to `ended` does nothing.